The monthly posting routines each open a ledger block and write history lines for a group/code pair by hand. They repeat the raw block number (2, 3, 4), the pair, the entry kind and the "debit"/"credi" strings on every call. This is noisy and easy to get wrong. Amortizacao, along with its sibling routines, should express its postings in plain debit/credit terms against a named block, with identical ledger output.

Right now Amortizacao::postPair calls ctx.post.raiseBlock() and ctx.post.header(entryKind(), 3), then passes g, c, the account, the literal "debit" or "credi", entryKind(), the amount and the text to salva_condia_HIST for each line. It does this once per balco row returned by the query. If the summed total is positive, it adds three more lines on 391101, 412106 and 491101. The magic 3 stands for the patrimonial block, and the direction strings are typed by hand. A typo like "credit" versus "credi" would be silently wrong.

I'm moving all routines to a small PairPosting helper. It binds ctx.post, the entry kind and the {g, c} link once. openBlock(Patrimonial) replaces raiseBlock plus the header with 3, and debitText/creditText carry the direction in the method name. I prefer this to a local helper per routine, like ReceitasExtras's history/mapped, because one shared type removes the duplication everywhere. It also lets unlinked postings be expressed by passing an empty pair.

The early return when nothing is paid stays the same. So does the total > Money() guard, the fromVariant scale of 4, and the order of the lines. A test should check that the emitted block number, accounts, directions, amounts and texts are identical to the current output for a month with payments. It should also check that no closing lines appear when the total is zero.